The denoiser's allocation test does not match how an audio callback really uses it. Today it lets the first call allocate, and for resampled rates it skips a few seconds of warm-up. After that it streams only about six seconds in a fixed pattern of chunk sizes. libsoxr can still grow its buffers inside process() much later, whenever random chunk sizes first add up to a new worst case. We want a test that streams minutes of audio in random chunk sizes and holds process() to zero allocations from the very first call, once the Denoiser is built knowing the largest chunk it will get. A real-time host cannot tolerate any allocation.

Right now the test builds a Denoiser from rate, channels and a configure hook, then feeds six seconds of noisy speech. The first chunk is `row.chunk` frames. Resampled rows then run a `warmUpSeconds` loop of full chunks before the `AllocationCounter` starts. The counted calls follow a deterministic pattern: every fifth call is empty, and the others shrink by quarters. At the end it checks new and malloc counts over the whole remainder at once. The test accepts set-up allocation as normal and only samples a narrow, repetitive slice of chunk sequences.

The trouble is that libsoxr grows its internal buffers at whatever moment the chunk sizes first reach a new worst case, and that can happen long after a few seconds. Settings now carries `maxChunkFrames`, so the Denoiser can size everything at construction. The test should hold it to that. So I am replacing `chunk` and `warmUpSeconds` with `maxChunk`, `seconds` and `seed`. I set `settings.maxChunkFrames` before construction and drop the priming call and the warm-up loop entirely.

To reach minutes of audio without generating minutes of signal, I generate an 8-second `noisySpeech` loop before constructing the Denoiser and wrap an offset around it. Each chunk is clamped with `std::min` over the wanted size, the frames left, and the frames left in the loop, so a chunk never runs past the loop's end. Sizes come from a seeded `std::mt19937` with a uniform distribution from 0 to `maxChunk` inclusive. That covers empty calls, and the seed keeps runs reproducible. Every 50th call I force exactly `maxChunk`, so the largest chunk meets many states of the stream rather than just one. I add `<random>` and `<algorithm>` for this.

I put the counter around each process() call instead of around the whole loop. That way the first allocating call is reported with its time in seconds and its frame count, which is what anyone debugging a libsoxr growth needs. A single `EXPECT_EQ` on the allocation count then names the call index. The output vector is reserved once at four times `maxOutputFrames(maxChunk)` and cleared after each call, the way a callback would empty it. Checking that its capacity never changes catches growth that the counters would also see, but it states the caller's contract directly.

The rows now cover 16 kHz, 22.05 kHz and 44.1 kHz with long runs, from 60 to 150 seconds, across plain, auto-limit, keep-latency and gate settings. I add a 44.1 kHz mono row with a 9000-frame maximum, which the name says is larger than a piece; I still need to check what size that piece actually is. There are two shorter 48 kHz rows: a gated one with small chunks and a bypass one. I drop the old 48 kHz mono and large-chunk rows. I also add a comment on the case table explaining why it runs for minutes.

Finally I guard against a denoiser that satisfies the allocation checks by producing nothing. I sum the frame counts that process() returns and expect them to exceed the total minus one second's worth of frames. That allows for the pipeline's latency while proving the audio kept flowing.